Recovering access to a server from another computer makes an extra health request to the agent, using the newly recovered token, only to read its version. Recovery should skip that request and save the installation's default version. The version the agent really reports should be stored when the server is first opened.

Right now `server_recover_access` gets the token and then calls `reported_version`. That helper builds a health request with the new token and sends it to the agent. If the agent answers 200 with a valid version, that string goes into the new profile. Otherwise it falls back to `DEFAULT_AGENT_VERSION`. So recovery needs one more round trip to the agent, and the version-reading logic lives in two places. Opening the server probably learns the reported version anyway, so the first open can store it. I will drop the helper and build the profile with `DEFAULT_AGENT_VERSION` directly. I need to check that the open path really writes the reported version back into the saved list.

The RecoveryFromAnotherComputer test currently expects the agent's own "0.9.1" straight after recovery. It should now expect "0.4.3", the installation's default. After `server_open` and `server_leave`, `servers_list` should hold exactly one entry, and its `agentVersion` should be "0.9.1". That pins down both halves: recovery leaves the default, and the open stores the real version.